Choosing the dither flags is slow. For every long block of every full-bandwidth channel, the encoder walks the channel's zero-pointer bins again to sum signal energy. Yet all blocks in one exponent run share the same bit allocation, so they share the same bins. The flags must come out exactly as they do today, because the energy sums decide each block's dithflag bit for bit, including when a block holds an infinity or a NaN. What is wanted is for the blocks of a run to be handled together, so this step stops costing a full bin walk per block.

Today choose_dither_flags loops over channels and then over each channel's non-switched blocks. For each block, add_own_unallocated looks up the block's run and takes that run's dither energy. It then calls add_signal_energy on the block's coefficients over the run's unallocated bins. After that, add_unallocated adds the coupling channel's share when coupling is on, and dither_flag decides the bit. Blocks in the same run use identical baps and the same runs.bins(r). So each block repeats an indirect, bin-order walk whose additions form one serial chain. That chain is the latency, and the work per block is trivial.

My plan is to restructure the channel's own part by run rather than by block. For each run I collect the coefficient pointers of the long blocks that belong to it, skipping blocks where blksw is set. I then hand them all to the new add_signal_energies, which keeps one running sum per block side by side, so the independent chains overlap. The results go into per-block arrays for dither and signal, indexed by block and sized kMaxBlocks. Each block's dither is set to runs.dither(r). When chahtinu is set, the whole own-bin stage is skipped and both values stay zero, exactly as before. Runs with no long blocks are skipped. The per-block loop that follows adds the coupling channel's contribution on top of those sums and sets dithflag. With add_own_unallocated gone, the order of additions per block stays the same: own bins first, then coupling. I considered vectorising inside a single block, but that would change the summation order and therefore the rounding. Summing across blocks keeps each block's sum in bin order, so the flags stay bit-exact.

There are edge cases. A non-finite value in any block makes add_signal_energies fall back to the per-block scalar path, so NaN handling matches add_signal_energy. In a NaN case only the NaN-ness itself must agree, not the payload. The batch kernel handles at most six blocks at a time and loops for more. The spans I pass are cut to count, because the arrays are kMaxBlocks long. The sums start at zero, as they did before.

The test should compare add_signal_energies against add_signal_energy called on each block alone. It should cover one to eight blocks, random baps and ranges, sums that are already non-zero at the start, and a planted infinity or NaN. It should require exact equality, or NaN on both sides. Beyond that, the encoder's output should stay byte-identical.